The thumbnail tests leave two gaps. The camera-thumbnail table checks only a picture turned one way (EXIF orientation 6) where the embedded thumbnail is used; the other quarter turn (orientation 8) is checked only when the thumbnail is too small and the picture is decoded instead. The hostile-EXIF case sets a thumbnail length so large that it runs past the end of the whole file, so it may never test the check against the segment's own end. Both cases should be covered properly.

Today cameraThumbnail_data has "turned a quarter" at orientation 6 with a box of 128, which takes the EXIF thumbnail. Orientation 8 appears only in "decoded, turned" at 256, which takes the decode path. A wrong rotation sign used only when the EXIF thumbnail is oriented would go unnoticed. I am renaming the existing row to "turned right" and adding "turned left" with the same box and camera size. Both should give 96×128, and the row should expect the thumbnail to be used, as its right-turned twin does.

The hostile EXIF row writes 0x7F into the top byte of IFD1's thumbnail length. That byte is at offset 2+4+6+48+3, and naming it the top byte means the length is stored with its lowest byte first. A length that large runs far beyond the file, so a plain file-size check would reject it before the segment bound is ever tested. I want the claimed length to overrun the APP1 segment but still land inside the file. Adding 0x10 to the byte at offset +1 raises the length by 0x1000, which is 4 KiB. For the overrun to stay inside the file, the picture that follows has to be big enough. I am passing a third argument, 20000, to progressiveJpeg for that, probably extra bytes. I still need to check what that parameter does. One edge case: the 160×160 red thumbnail's length must keep byte 1 below 0xF0, or the addition wraps. It probably does for a tiny JPEG.

The test should pin down that the file is still remembered as failing and that it fails in bounded time. Separately, NoSplitDecodes now saves and restores the previous per-thread setting through JpegSplit instead of forcing it back on. That touches the same code paths, so these tests should keep passing without any change to them.